The mesh subset cannot join meshes, merge corners that coincide, or keep vertex colours. A reader that builds a mesh one triangle at a time ends up with three unshared vertices per face and no way to weld them. Its topology check also accepts a face with two corners at one location. Growing a mesh cannot report that memory ran out. I want callers to be able to Append one mesh to another (itself included), weld coincident vertices with CombineIdenticalVertices, and carry colours through copies and moves. Degenerate faces should make the topology invalid, and a failed grow should leave the mesh untouched.

Today ON_Mesh holds m_V, m_F, m_N and m_FN. Its copy and move members handle exactly those four arrays, so there is nowhere to keep colours. SetVertex and SetQuad append with m_V.Append and m_F.AppendNew after calling DestroyTopology, and nothing tells the caller whether the array grew. ON_MeshTopology::IsValid checks every record against the mesh and the documented orders, and nothing more. That is why the existing ChangesDropTheCachedTopology test still expects a valid topology after the flattening transform, even though triangle 2 then has two corners at one place. That expectation has to become false. The header comment for IsValid should say that no unskipped side of a face may have both corners at one location. A collinear triangle with three distinct corners still counts as a triangle.

For running out of memory, I add a small RoomFor helper over ON_SimpleArray. It grows geometrically through ON_ArrayGrowCapacity, falls back to the exact count, and refuses a count past ON_ArrayMaximumCount. SetVertex and SetQuad call it before DestroyTopology, so a refusal leaves both the arrays and the cached topology as they were. Simply trusting Append is not enough, because the caller could never tell that the write did not happen.

Append joins the other mesh's vertices and faces and shifts its face indexes past this mesh's vertex count. I read all the counts up front, because a mesh may append itself. Vertex normals survive only when both sides cover every vertex. Face normals survive only when both sides cover every face, and per-vertex colours follow the same rule. A colour list that is not one per vertex, such as one colour for the whole mesh, is left as it is. Appending an empty mesh returns true and changes nothing. I reserve all room before writing anything, so a failure leaves the mesh intact, and on success the cached topology is dropped.

CombineIdenticalVertices compares the stored float points. That means 1 and 1+1e-12 meet, −0 equals 0, and NaN never equals anything. The lower index is kept, faces are renumbered, and normals and per-vertex colours are compacted alongside the vertices. The first flag says whether normals are ignored. Colours are always compared when there is one per vertex; any other colour list is neither compared nor touched. The second flag is about texture coordinates, which this subset does not keep. The function returns false when nothing merges, and also when its working memory cannot be had, again without changing the mesh.

The new m_C member needs opennurbs_color.h in the header. It has to be handled by the copy constructor, copy assignment, move constructor and move assignment, and Destroy must clear it. The tests also lean on ON_Color: SetRGBA and the four-int constructor clamp each channel into 0..255, including INT_MAX and INT_MIN, and the three-int constructor leaves alpha 0. These still need a look in the colour code.

The tests should pin down the following. Each degenerate triangle (P1 = P2, P2 = P3, a point, a near pair that is equal as float) gives an invalid topology. Welding two triangles leaves 4 vertices, a renumbered second face and 5 edges, and a second call returns false. Normal and colour differences keep vertices apart, and NaNs stay apart. Append works with normals, face indexes, a single colour, itself and an empty mesh, and the cache is dropped. Copies and moves carry colours. Finally, under an allocation limit that fails from the first allocation, SetVertex, SetTriangle, Append and CombineIdenticalVertices all return false and the counts stay at 6 and 2. That test is skipped where the allocation hook is unavailable under AddressSanitizer.